When contents are added with a working folder, the working files are written only after the store's transaction finishes. So a large add takes as long as the transaction plus all the file writing, one after the other. I want the working files written while the store is still taking the files, with today's outcome unchanged in every other way. A working file that cannot be written must still end the add in its turn, with its error. If the store refuses the files, no working file may appear or be left behind, and no descriptor may stay open.

Today Item::addContents runs c.write to take the files, and only after it returns does it call writeLocalFiles. That function writes each new file as an unnamed one in the folder, names it once it is whole, sends a name already taken or a system without unnamed files through writeLocal, and stops at the first failure. The write is correct but fully serial, so the disk work waits for the transaction. The unnamed-file scheme is what makes it possible to start early: a file made with O_TMPFILE is invisible until it is linked. If it is never linked, it disappears when its descriptor closes.

I will turn the free function into an object. Item::addContents constructs it before the transaction and calls writeAhead. That starts a thread that writes the first files unnamed and keeps their descriptors. After the transaction, name links them in order and writes the rest. The destructor stops and joins the thread and closes every descriptor not yet named. That covers a refused store, an exception and an early error alike. I reject writing named files early and deleting them on refusal, because readers would see them and a crash would leave them behind.

Each file held ahead costs a descriptor, so I cap the count at a quarter of RLIMIT_NOFILE, and at 1024. That leaves room for the store's own files. If a file fails on the thread, the thread simply stops, and the failure is met again when that file's turn comes. m_readyCount is read only after the join. The object keeps the files by reference, so the vector must outlive it, and in Item::addContents it does. A test should block one of 300 names with a folder, at the first, middle and last positions. It should check that a refused add leaves the folder empty, and that a failed add writes exactly the earlier files with the right bytes. It should also check that the open-descriptor count comes back unchanged.